Today a place array's size must be a literal whole number. A modeller cannot size it from global variables, and an arc index that is an expression shows up in messages as raw token text. Sizes that read only globals should be allowed and checked at run time. Any diagnostic that quotes such an expression should show it the way the modeller writes it.

The expression module can render an Expr as C++ through toCpp, with an optional name rewrite, and it can fold a name-free expression with evaluate. It has no way to print an expression back in the modeller's own notation. The checker is about to allow place sizes that read globals, emitting a runtime arraySize call that takes a quoted copy of the size expression. Arc names in messages also need to show a non-constant index readably. Both need a source-form printer. I won't reuse toCpp because its output is generated code, which is wrong in a modeller-facing message.

I'll add a recursive toSource and declare it in the header next to toCpp. It handles member access as text.member, size as text.size(), indexing, calls with comma-separated arguments, prefix unary, binary, and the ternary. Binary and conditional operands get wrapped in parentheses. That over-brackets a little, but it never changes meaning, so I don't need a precedence table. Unary operands are not wrapped. Everything else prints its text. Tests should cover nested binaries, a conditional inside a binary, call arguments, and indexing.